ASCII case folding and case-insensitive word matching are coded separately in the date-pattern tokenizer and in the settings resolution, which checks for "am/pm". The copies should behave the same and live in the shared text utilities. Double-byte characters must stay intact, with no trail byte ever lowered or taken for a letter.

Today the date-format code keeps its own Lower and StartsWithNoCase, and the settings resolution has its own IsAmPmAt loop that folds 'A'..'Z' inline. Both checks start with text.size() - pos compared against the word's length (word.size() in one, 5 in the other). That is unsigned arithmetic, so a pos past the end wraps and the check does not guard. I will declare AsciiLower, HasWordAt and FoldAsciiCase next to FindChar and FindLastOf in the text utilities header. HasWordAt also rejects pos > text.size(). The word passed to it is always lower-case ASCII, so only the text side needs folding. FoldAsciiCase steps by CharLength and lowers only the byte where a character begins, so the second byte of a double-byte character is left alone.

Callers then need updating. The tokenizer should use the shared names. The "am/pm" stripping used in the stamp-type check should probably move beside the date-format code and advance by CharLength. Tests should cover mixed-case markers, a pos at and past the end, and a double-byte character whose trail byte falls in 'A'..'Z' passing through FoldAsciiCase unchanged.